The routine that paints an antialiased, borderless filled dot is private to this drawing file. Other code that draws the same dots has to copy it, and copies can drift apart. I want one shared dot-drawing helper so every place paints dots identically.

Today `fillDot` is a free function in this file. It saves the painter, turns on antialiasing, clears the pen, sets the brush to the given colour, draws an ellipse in the rect, then restores. It has no state and nothing tying it to this file, so it can move to its own header and source, "Dot.h" and its implementation. This file then includes that header and keeps calling the helper by the same name and with the same arguments, so the call sites here probably need no edits. I still need to check whether `fillDot` sits inside an anonymous namespace here. If it does, the shared version has to be declared outside it, or the linker will not find it. The build files also need the new source added.

The save/restore pair must stay in the shared version so callers' pen, brush and render hints are untouched. A small test should draw a dot onto a QImage and check that the centre pixel has the colour, that no outline appears, and that the painter's pen and brush are the same afterwards as before.